Registering folders has gaps that can leave the folder list wrong. When two registrations of the same owner and path build their records at the same time, the second one silently gets nothing back and carries on with a record that is never listed or saved. A folder can also be added to a storage while a client is removing that storage, or afterwards, which leaves folders pointing at a storage that no longer exists. Relative paths with doubled separators or non-name parts slip through. Each registration should end up with the record the list really holds, removed storages should accept no folders until they are registered again, and malformed paths should be refused.

Today `AddFolder` takes the lock, checks capacity against `kMaxFolders`, and scans `byStorage_` for the same relative path. When it finds that path under the same owner it returns false, and `RegisterFolder` just returns. That is fine for one caller. With two callers that both ran `CreateFolder` before either was listed, though, the second holds a fresh record with its own GUID. It is not in `byId_`, nothing saves it, and nothing tells the caller which record to use. Returning a bool loses the one thing the loser of the race needs, which is the listed record.

I'll have a private `Add` return the listed record together with whether it is the one passed in. `AddFolder` keeps its bool signature by returning `.second`, so its callers don't change. `RegisterFolder` returns the record: when the path was already listed it hands back that record without saving or notifying, and otherwise it does the save, the older-list entry and the two notifications as before, then returns the folder. The header comment should say this. Changing `AddFolder` itself to return the pair would ripple through more callers than needed.

Storage removal is the second race. A removal checks that a storage has no folders and then unregisters it, but a registration can land between those two steps, or arrive after the storage is gone. The check has to be made under the same lock `Add` uses. I'll add a `StorageRemoval` guard. Its constructor takes `lock_` and fails with E_INVALIDARG if `byStorage_` holds anything for the storage. Otherwise it records the storage in a `removedStorages_` map with the flag true, meaning a removal is in progress. The destructor sets the flag to false but keeps the entry. Under the lock, `Add` calls `CheckStorageAccepts` only when the path is new. That check rejects the storage if the flag is set, or if `storages_.FindById` fails. Once the storage resolves again, the entry is erased. This way the storage manager stays the source of truth for "registered again", and I don't have to hook its register path. An already-listed path still returns early, and that is harmless, because the constructor's check means a storage under removal can't have listed folders.

`RegisteredFolder` is moving `StorageID`, `Owner`, `ObjectCategories` and `Defaults` behind accessors, so every use in this file becomes `StorageID()`, `Owner()`, `SetStorageID` or `SetOwner`. That covers `Insert`, `CreateFolder`, `FoldersOfOwner` and `MakeDetachedFolder`. In `Add` I copy the storage ID and owner before taking `lock_`. The accessors probably guard the folder's own state, and reading them once outside the manager lock avoids nesting the two locks.

In `CreateFolder` I'll collapse repeated separators before adding the trailing backslash. I'll also reject, with E_INVALIDARG, any path whose components aren't all plain names, which probably means empty, "." or ".." parts. Without this, two spellings of one folder would pass the case-insensitive comparison as different paths, and the cover check could be sidestepped.

For tests, two `CreateFolder` results for the same path should be distinct. Registering the first, then the second, then the first again should each return the first, with a count of 1 and exactly two notifications. On a test drive, registering a folder should fail with E_INVALIDARG while a removal is held, and still fail after the storage is unregistered. After the storage is registered again it should succeed, and a new removal should then fail because the storage holds a folder.